Looking up a port's adapter entry walks the whole adapter list, and the front end does this inside loops over every port, so the cost grows badly as ports are added. Lookups should not depend on the list's length. Deleting an adapter must still leave later lookups, counts and ordering correct.

Today FindAdapterInAdapterList walks g_AdapterList and compares WWNN and WWPN for each entry. CompareWwpnText formats both WWPNs as text and then runs strcmp on the strings. I plan to keep an index keyed by the WWNN/WWPN pair so lookups skip the walk. Upper-case hex pairs sort the same way the bytes do, so a memcmp of the eight bytes keeps the WWPN ordering unchanged. The risk is unlinking. DeleteAdapterNodeFromAdapterList currently uses its own local unlink_entry, which edits first, last and count directly. That path would leave a dangling pointer to a freed entry in the index.

So removal moves into the list module as RemoveAdapterFromAdapterList. It returns -1 for null or for an entry that is not listed, returns 0 otherwise, and does not release the entry. It must also drop the entry from the index, and the deleting caller switches to it. InitAdapterList clears the index. Still to check: whether RemoveAllAdaptersFromAdapterList and the sorted AddAdapterToAdapterList keep the index in step. Tests should cover these cases: after a delete, a find returns null; re-adding the same pair succeeds; removing an unlisted entry gives -1; the count drops; and sorted insertion order is unchanged.